The FC simulator always reports itself as disarmed and sends heartbeats without a break. Tests cannot check how the app reacts when the flight controller is armed, or when its heartbeat stops. The simulator should be able to report an armed state and to go quiet on command.

At present sendHeartbeat always builds the heartbeat with kBaseModeDisarmed, so the base mode never carries the safety-armed bit. The heartbeat timer runs for the whole life of the simulator, and a test has no way to pause it. I am adding a stored armed flag, defaulting to false, with an inline setter in the header. sendHeartbeat will OR the safety-armed bit, 0x80, into the base mode when the flag is set. The custom-mode flag has to stay set in the armed case too, because the existing comment says a disarmed FC still reports it. Clearing the flag must give the current value back exactly.

For silencing, I am stopping and restarting heartbeatTimer with kHeartbeatMs rather than adding a check inside sendHeartbeat. This way no heartbeats are queued while the heartbeat is silenced. Tests should check three things: an armed heartbeat carries the 0x80 bit, a silenced FC sends no heartbeats, and heartbeats start again after it is unsilenced.